Pressing the Menu key, or Shift+F10, on the control that holds the keyboard should count as the user taking over that place, the same way a click, a key the control takes, or a shortcut bound to the control does. Today the keyboard kit ignores it. The focus it placed by default stays "default", so it can still be moved or flagged as if the user had never acted there. The user did ask for that control's menu, so the place is theirs. The documented rules and the keyboard tests should say so and check it.

Right now the keyboard kit's event filter watches focus-in and mouse presses, and key and shortcut handling, to decide when a place stops being the kit's default and becomes the user's. A context menu opened from the keyboard arrives as a QEvent::ContextMenu, not as a key the control takes or as a shortcut. So it falls through, and nothing calls forgetDefault for that window. That is the gap: the user plainly acted on the focused control, and the kit still treats the focus as one it placed.

The fix belongs in the same filter. When a ContextMenu event reaches a watched widget that has focus, and the event's reason is QContextMenuEvent::Keyboard, I forget the default for the widget's window. It then returns false so the menu still opens. I check the reason so a mouse right-click is left to the existing mouse-press path and not handled twice. I check hasFocus so a menu event aimed at some other widget doesn't claim the place. I hook the event and not the Menu key itself, because Shift+F10 gets turned into the same event through VNContextMenuKey. Hooking the event covers both keys and any other way the platform sends a keyboard menu request. It also works whoever answers the event, which the comment should say. The header's list of what makes a place the user's needs the Menu key and Shift+F10 added, with a pointer to VNContextMenuKey.

The test for a key given to the place should gain a case for the menu key, not a separate test. I use Shift+F10 because a test can send it reliably. That means the case has to call VNContextMenuKey::install() first, so the key really turns into a context-menu event. The case is neither a shortcut of the holder nor a window shortcut, and it should make the place the user's. To prove the menu was really asked for, and not just that the key was pressed, I add a small event filter on the timeline that takes ContextMenu events, accepts them and counts them in the same triggered counter. This stands in for the timeline's edit menu.

The existing assertion that the shortcut fired once then widens. It should also require exactly one answer when the key is the menu key, with a message covering both. Its other checks go on as they are: focus is on the timeline before the key, and what happens after play is re-enabled and the kit checks again.